The main window's Init Sensor, Sensor Parameters and Fan Parameters menu entries, and the "set fan" button on the fan panel, do nothing today. Users cannot initialise a sensor, edit sensor parameters or configure an actuator from the main window. These actions should open their configuration dialogs, and measurement should be stopped first, as the other tool menus already do. The fan button should open the actuator dialog already set to the actuator picked in the panel's selector, with that actuator's last known state. When the dialog closes, the panel should show current values.

TMainWND already wires its other tool menus to a fixed pattern. ActivateSensorMnuClick checks that the matching pointer in tools_ is set. It then calls StopAcquisitionFor(kCannotStopText) and only afterwards exec()s the dialog. The InitSensorMnu, SensorParamsMnu and FanParamsMnu actions and the SetFanBT button exist in the form but are connected to nothing, so clicking them has no effect. The ToolWindows struct also needs slots for the three new dialogs. The application must construct them and hand them over through SetToolWindows. The sensor-parameter window takes the init-sensor window as a constructor argument, so the init-sensor window has to be created first.

For the three menus I follow the ActivateSensor shape exactly. The null check keeps a missing window harmless, and stopping acquisition first avoids talking to the device mid-measurement. I connect the slots in the constructor and declare them in the header. Because those actions and the button may start out disabled in the form, I enable them explicitly there.

The fan button needs more than a plain menu handler. I read the address from FansCB's current text with toInt(&ok). I preset the dialog only when parsing succeeds and the address is at least 1 and below kTableSlots. That way a blank or non-numeric selection, slot 0, or an out-of-range value never indexes ElementTable. When the address is valid, SetPreset gets it as uint8_t together with session_.model.ElementTable[address].status.statusFlags, so the dialog opens on that actuator's last known state. Otherwise the dialog still opens without a preset, and the user can pick the actuator inside it. After exec() returns I call FansCBChange so the panel reloads whatever changed. If StopAcquisitionFor fails, the handler returns early and nothing opens.

A test should cover several cases. Each menu stays inert when its tools_ pointer is null. No dialog opens when acquisition cannot be stopped. The fan button presets the right address and flags for a valid selection. It skips the preset for non-numeric, zero or out-of-range text. The panel is refreshed after the dialog closes.